Start-up recovery clears stale hidden install folders from plug-in category folders in the system library, and any local user can write there. If a neighbour keeps swapping a category folder with a link to a folder of theirs while recovery runs, recovery must never delete anything inside that other folder, even a hidden folder named exactly like ours. This needs a regression test. The race tests also need a neighbour that is surely swapping before the code under test runs, or they can pass without testing anything.

Today `recover` lists the category by path with `fs::directory_iterator` and checks entries with an `lstat` on the full path. Between `linkRefusal` passing and the later steps, a neighbour can put a link where the category was. The name-based listing and checks would then resolve through that link. A folder of ours there, such as `.Docs.loomwork-install-0123456789abcdef`, looks like a stale leftover and would be removed. I plan to have recover list and stat through one opened handle, walked from the library root, so the folder it lists is the folder it acts on. That belongs to the recover code. Here I need the test that proves it holds.

The `Neighbour` helper has its own weakness. `start()` launches the thread and returns at once, so recovery can finish before a single swap happens. I'll count swaps in an atomic and have `start()` yield until at least 2 have run, so the link has been in place and the folder has come back at least once. The counter resets on every `start()` because the new test calls it once per attempt.

The test puts a hidden folder of our exact form, holding `x.txt`, in the victim folder and snapshots `victimTree()`. For each of `kTries` attempts, it recreates a stale folder of that name in the category, since a successful recovery removes it. It then starts the neighbour, runs `recoverLibrary` and `recover` with the current time, stops the neighbour, and checks the victim is intact. A final `recover` with no neighbour running must leave the category empty. That shows the test does not pass simply because recovery does nothing.